When an archive test ends in an error partway through, for example a wrong password found after some RAR entries have already failed, the command line prints only the error. The entries that failed before that point are never reported. Users should see those failures next to the error, both in plain output and in JSON, as extraction already does. Otherwise real damage goes unnoticed.

Today run_test wraps core_test_archive in with_password_retry and run_shared_operation. When the result is an error, it goes straight to report_archive_error, and whatever issues the test gathered before stopping are lost. The core is gaining a way to hand that partial report out: OpenOptions will carry an on_test_stopped callback, called through stop_test. So here I only need to capture it. I keep an optional TestReport outside the retry lambda and reset it at the start of each attempt, so a report from an earlier attempt with a wrong password cannot leak into a later one. I build OpenOptions, set the callback to store the report, and pass it on.

On error, I show the partial report only if it holds issues, since an empty one adds nothing. For JSON I build a single object with error, ok set to false, path, and the report's "report" field when present. I can't call report_archive_error's JSON path there because that prints its own object. I return exit_code_for_error. For text I write test_summary_text to stderr first and then call report_archive_error with json set to false. Tests should pin down that the failures before a wrong password appear in both outputs and that retries never carry stale issues forward.